The input mapping reads the show's raw INI document itself, pulling keys like "opt_leftmouse" and "opt_lockf1" with their own defaults and casing. The same options are parsed again in other places. The mapping should take the show's already-parsed options, so each setting is read and defaulted in one place.

Today TInputMappingClass takes an ini::TIniFile and reads the mouse actions, the screen-saver flag, exit-on-move, keyboard control, the slide count used for End, and the F1 lock straight from it. The section name is sometimes "main" and sometimes "Main", and each call carries its own default. Other consumers are moving to show::TShowOptions: the window sizing test uses TShowOptions::Read, TSlideProducer reads source_->Options(), and the viewer's LoadShow takes an opened show. So the mapping is one more raw reader of the same keys. I'll have the constructor take a const show::TShowOptions&, include show/ShowOptions.h in place of ini/IniFile.h, and map each field across.

The risk is the defaults. Keyboard control was true when the key was missing and the other flags were false, so TShowOptions::Read needs a look to confirm it keeps those defaults. TShowInputMapping has to pass the options through. A test should build options from text and check the End target, the F1 binding and the exit-on-any-key behaviour in screen-saver mode.